Copying a large scan is slow: duplicating its signal data runs on a single thread, so all the fresh memory of the copy is first touched by that one thread. Copies of big scans should be faster, and the copy should still own its data even when the source is only a view. Separately, a scan whose start indices do not match its number of signals should be caught with a clear error.

Right now the sam_scan copy constructor forces a lazy source to load, then copies other.data with the plain array2d copy. That copy is single-threaded, so for a large scan one thread first-touches every new page. Routing the copy through parallel_copy, a deep copy whose rows are written in a parallel loop, spreads that first touch over many threads. It owns its elements even when the source is a view, so copy semantics stay the same. I keep the load-first comma expression so a lazy source is read before anything is copied. parallel_copy is only instantiated for int8_t and float, and int8_t is what the data member uses here.

I'm also adding require_starts_match_signals. It throws invalid_argument("Start indices do not match the number of signals.") when starts is set and its size differs from data.rows. An unset starts always passes. Its callers are probably in the operations file, and that still needs a look. Tests should check that a copy equals its source and is independent of it, including when the source is lazy or a view. They should also check that the new check throws on a mismatch.